The main window has no way to keep or view a record of what was done on site. Activations, network changes, plan applications and password resets happen, and nothing keeps track of them afterwards. A technician cannot look back over the work or give the customer a summary of it. The window should write every change it makes into a site journal. That journal should be viewable from the title menu and with Ctrl+J, and a hand-over report should be available that lists devices, changes and open failures. If the journal cannot be written, the user should be told once, and work should carry on.

Today the main page builds the title menu with "Apply plan..." and "ONVIF Sign-In...". The plan entry opens a PlanDialog over the cover and refreshes the display page when it closes. Nothing records what any of these flows did. A journal type, a journal window and a hand-over dialog now exist elsewhere in the project. The main window has to own the link between them and the user's pages. The modify and display pages need the journal so their flows write entries, so I also have to check that both of them take one.

I'll hand the journal in from outside through setJournal rather than build it inside the window. Whoever starts the program then picks the database path. The screenshot tool and the tests can also pass their own journal. The header says the journal must outlive the window. A null journal means nothing is written, so both menu actions return early when m_journal is null. setJournal passes the pointer on to the modify and display pages. It also disconnects the earlier journal's signals from this window before connecting the new one's, which keeps a swap from leaving stale connections behind.

The journal reports that it cannot be written through its unavailable signal. Per the header comment, it emits that once per run and keeps entries in memory. The window only has to tell the user. I'll use a non-modal aptui::BaseDialog with WA_DeleteOnClose, because a modal dialog would block work the user is told can go on. I'll give it an object name so tests can find it, and log a qWarning as well. The text says changes are kept and written later, which is what the journal promises.

For the journal window I'll keep one instance in a QPointer, because it deletes itself on close and the pointer then goes null on its own. If the window already exists, openJournal refreshes it and raises it instead of building a second one. The window and the hand-over dialog both need the devices listed right now. A small listedRecords helper takes the store's mutex with KVT_Guard and copies every record. The window gets this as a callback so it can read fresh records each time. The report is modal, like the plan dialog, so it sits between enableCover and disableCover. The plan dialog also gets the journal, because a plan application is one of the journaled flows.

The shortcut works through a "Journal..." action added to the about menu. I'll also add that action to the main page itself with Qt::WindowShortcut, so Ctrl+J works while the menu is closed. This is the same approach as the fold key, which also works outside the menu. The header exposes journalAction and journalWindow for tests and the screenshot run. Edge cases: Ctrl+J with no journal does nothing, and reopening after a close builds a new window because the QPointer has cleared. The key has to stay clear of the fold key's Ctrl+P. It probably needs a look whether anything else already uses Ctrl+J.

Tests should check several things. Ctrl+J opens one journal window, and triggering it again reuses that window. The hand-over entry and the journal entry do nothing without a journal. An unavailable signal brings up the "journalUnavailableMessage" dialog without blocking. The recovery simulator's checkJournal should confirm that each flow writes one entry per device with the right result, and that no secrets appear in the database files. The screenshot tool should give a picture of the journal window with a few entries and one failure.